Each frame of the plant animation does more work than it needs to. The fade allocates scratch memory on every call. It rescans which tiles are live for every pixel row. It also keeps fading a tile for one more frame after that tile has stopped changing. Drawing a frame allocates its segment list again each time, and line drawing is slower than it should be. I want a steady frame to allocate nothing. Fading should stop on a tile as soon as another fade would leave it unchanged. Lines should draw faster. The pixels and the set of touched regions must stay exactly as they are now.

At present, `BackBuffer::Fade` builds a fresh `std::vector<std::uint8_t> changed` sized to `TilesAcross()` on every call. For each band of tiles it walks the rows, and on every row it rescans `IsLive` across the whole band to find runs of live tiles before calling `FadeChunks` on each run. Afterwards it calls `SetFaded(tile, changed != 0)`. That makes a tile live exactly when some pixel moved in this fade. A tile whose last fade moved a pixel but left it at the fixed point therefore stays live. It costs one more full pass before anyone learns it has settled.

The root of that extra pass is that the kernel reports only whether a pixel moved, not whether the next fade would move one. The kernel header now reports two bits per chunk: `kFadeMoved` and `kFadeUnsettled`. `ChangeMap::SetFaded` takes that state byte. It keeps a tile live only if it is unsettled, and marks it touched if it is already touched or if the fade moved it. Touched regions come out the same as before, and liveness drops a frame sooner. Fade passes the byte through unchanged, so I no longer collapse it to a bool.

Liveness cannot change while one band is being faded, because `SetFaded` runs only after all of the band's rows. So I compute the band's runs once into a list of `[first, end)` columns and reuse that list for every row. The final `SetFaded` loop then visits only tiles inside those runs. That matches the old `IsLive` check, with less scanning. Both the run list and the per-tile state bytes become members, `m_liveRuns` and `m_tileStates`, so they keep their capacity between frames. `m_tileStates` is resized to `across` each call, which also covers a buffer resize. It is zeroed per band, as the old vector was. For the same goal of no per-frame allocation, `DrawFrame` takes a caller-owned `SegmentList` and clears it instead of building one. `HeadlessHost` passes its own list, and any other caller of `DrawFrame` still needs a look.

In `DrawLine`, each pixel write goes through `Row(y)` and `m_changes.MarkPixel`. Because a byte store may alias anything, the compiler has to reload members after every pixel. I hoist the bits pointer, the stride and a `ChangeMap::PixelMarker` from `m_changes.Marker()` into locals, which `ChangeMap` has to provide. I also replace the minor-step branch with a computed carry. Whether the minor coordinate steps follows the slope, which a branch predictor handles poorly. The carry is 1 exactly when `error >= 2 * major`, the same condition as before. The major and minor steps now land in one addition, so the pixel sequence and the final `steps == 0` break are unchanged.

Edge cases follow from that code. A band whose last tile is partial still clips `right` to `m_width`. The bottom band still clips its rows to `m_height`. A band with no live tiles produces an empty run list and does no work. For lines, the endpoint is still written before the loop exits.

The kernel test should pin, for every variant and every old, target and weight combination, both the pixels and the per-chunk moved and unsettled bits. It should use chunk sizes that end inside registers and leave a short tail. Beyond that, a buffer-level test should show three things: a tile drops out of live as soon as one more fade would not change it, touched rectangles match what moved, and lines draw the same pixels and marks as before.